The sonar main-window settings test does not prove what its name promises. It writes straight into the settings dialog's working record instead of using the controls an operator would touch, so it would still pass if the alarm-angle control or the video-folder picker stopped feeding that record. The cancel case also never tries a folder change. I want the test to drive the real widgets and to show that a cancelled dialog leaves both the alarm angle and the recording folder untouched, with nothing written to the config file. The simulated sonar-and-winch test setup, duplicated across the sonar test files, should be shared.

Today the SonarWindow fixture builds its own loopback world. It starts a SimSonarPart head and a SimWinchPart winch on free ports and creates a CModelDoc for the winch and a CSonarModelDoc for the head. It sets a 50 ms control period, points strVideoPath at a QTemporaryDir, and sets nStepDistanceToRecord to 0. The player tests carry a nearly identical block. Two copies of the same rig drift apart, so I am moving both fixtures onto one shared base, SimulatedSonarRig, that owns the head, the winch, the documents and the folder. SonarWindow keeps only what is its own: clearing the config and detection files, the counted keep-awake, and the window. The window must still be destroyed before the documents it serves. Since the documents now live in the base class, which is destroyed after the derived members, that ordering comes from the inheritance rather than from member order. The old comment about declaring the window last no longer applies.

The weak spot is AcceptedSettingsReachTheDisplayRecordAndTheFiles. Inside the WhenShown callbacks it assigns dialog->m_SysConfigParam.nAlarmAngle directly and then clicks OK or Cancel. That skips the spin box, so a broken connection between the nAlarmAngle control and the record would go unnoticed. I will find the QSpinBox named "nAlarmAngle" and call setValue on it, which goes through the same signal path a user edit takes. Accept still has to land 35 on the document, and cancel still has to leave 10.

The folder is the other field a careless cancel could leak, because the folder picker writes a path into the dialog's copy as soon as it answers. To exercise that without a native dialog, I need the scripted picker that the SysParamConfigDlg tests define privately. I will lift it into a shared header so both test files can install it. In the cancel case it answers "/elsewhere". The callback clicks VideoPathChangeBtn before CANCELBtn. I record the folder the rig set up before opening the dialog, then check three things: the picker was asked exactly once, strVideoPath still equals the recorded folder, and no config file exists. The single-ask check makes sure the button really reached the picker. Otherwise the unchanged path would prove nothing. The test name grows to say that cancelled settings change nothing.

A few details need care. The picker object lives in an inner scope, so it uninstalls itself before the accept half runs. The accept half does not touch the folder, so it should not need a picker. The findChild lookups rely on the object names "nAlarmAngle" and "VideoPathChangeBtn" in the dialog's form. Those names still need a check against the .ui file. If either lookup fails, the test crashes on a null pointer instead of failing cleanly.

The WallContourPanel test builds its own document, player and panel and uses no part of the rig, so it does not belong with the window tests. The panel is gaining a defect-entry button and a fix to clear-distance clamping. Its save-failure check probably belongs in a test file of its own beside those new cases, so I am taking it out of here. With it gone, this file no longer needs WallContourAnlyseDlg.h or QTemporaryDir. The Sim* headers and CModelDoc also go, because they now come in through SimulatedSonarRig.h, and QSpinBox comes in for the new lookup.

Beyond the accept/cancel pair, the remaining tests should behave as before, since the rig keeps the same timing, folder and record-every-revolution setup. Whether it does needs a look at the shared base before relying on it.